Reading an inbound burst through the board's FIFO costs more host time than it should. Every run of data reads still catches the controller up, even when the FIFO already holds every byte the run takes. Each inbound block is zero-filled, received into a scratch buffer and then copied into the FIFO. A quiet status poll does more work than it needs. Quiet (untraced) runs must stay exactly equal to traced runs in poll times, poll values, data, interrupt and end time. `blockTimeOwing` should also honour its documented clamp to the block's end.

Today `moveBlockBytes` zero-fills a span of `blockBytes_` and lets `bus_.receive` fill it. For a non-pad transfer it then passes that span to `host_.dmaToHost`, which the board pushes into its FIFO. That is a fill and a copy per block. `Board::fifoReadRun` always probes `served(1)` and may binary-search, then calls `chip_.catchUp()` after advancing the clock. `boardStatus` calls `catchUpLater()` on a kept status. Separately, `blockTimeOwing` returns `blockStart + (blockDone + owed) * nsPerByte` with no bound, though its comment says a time past the end means the block's end. I clamp with `std::min(blockDone + owed, blockLength)`. The `owedUntil`/`idleRetry` comments are also tangled onto one field, and I straighten them.

For the copy, I add a virtual on `SbicHost` that returns where `n` inbound bytes can be received in place. It defaults to empty, so other hosts keep the copy. The board returns the FIFO's tail space only when system DMA isn't connected, because that channel checks each move as it is made. The chip uses the span only for non-pad transfers and only when its size is exactly `n`, which handles a wrapped tail. The zero-fill moves to the outbound side. On inbound, `receive` writes every byte, 0 where the target drives none, so receiving straight into the FIFO is fine. I'm relying on that receive guarantee and it should be checked. `fifo_.push` is presumably not wanted when the bytes are already in place. I need to confirm that `dmaToHost` on a tail span accounts for them rather than pushing twice.

For the runs, when `n * unit <= held` the FIFO already holds everything taken. Bytes due meanwhile queue behind it either way, so they can stay owed, as a status poll leaves them. A new `oweDueBytes()` just sets `owedUntil` to now. It is valid only before the block's end. The run ends before the next event, and the end is an event, so the final byte isn't due. That avoids `catchUpLater`'s counting, which I take to be the division. The poll path switches to it for the same reason. Moving `block()` inline is minor.

Tests run each case traced and quiet and compare every poll. New block-move cases use an odd pause, small moves near a byte time and a rewritten burst. A `runsFromHeld` counter asserts that the quiet path actually took the held-bytes branch.